Single-precision runs that return vectors compute each vector's energy, and run the Hermiticity check, in double arithmetic. Today that needs several extra dimension-long double vectors: the vector, H applied to it, and a double copy of the diagonal, plus a second diagonal when the energy unit is not 1. In double, each of these costs twice a float vector, so memory use grows at the very end of a run and can get the run refused. I want the same double-precision energies and Hermiticity check without that extra storage, and the memory estimate should reflect this.

Right now the float Hamiltonian offers `in_double_with_real_diagonal()`. It builds a full `MatrixFreeHamiltonianT<double>` through the `DoubleOf` constructor. That constructor shares the basis index, recompiles the acting terms in double in the same unit 2^k, and then allocates `kernel_diagonal_`, which holds the real part of the float kernel diagonal. When `energy_exponent_` is not 0 it also allocates `diagonal_`, scaled by `ldexp(1, k)`, and fills both in a `parallel_for`. The Lanczos side budgets for this with an item named "the energy pass in double": three or four dimension-long double vectors once the vectors for x and H·x are counted. For a float run those vectors are heavier than the basis vectors they sit next to.

The diagonal copies carry no new information. The real part of the float unit diagonal can be widened on the fly, one row at a time, and that widening is exact. The double object is really needed only for its recompiled records. So the converting constructor should build the records and nothing else: keep the early return for `dim_ == 0`, keep `compile_terms(terms_that_act(...))`, and drop the diagonal views and the kernel that fills them. The row arithmetic then goes in the new row routines. Each row computes Re D_u[i]·v_i plus the off-diagonal terms, in the same order as the kernel, and the column values are widened as they are read. The energy pass reduces ⟨x|x⟩, Re⟨x|H_u x⟩ and ‖H_u x‖² per block of rows. It adds the block sums in block order, so the bits do not depend on the back-end or the thread count. This also removes the need for the second, scaled diagonal: the values are in unit 2^k, and the result can probably be scaled by 2^k once at the end. I could instead keep the object and only drop the scaled copy. That would still leave one dimension-long double vector, plus x and H·x, and those are exactly what I want gone.

With the public method gone, the converting constructor must be explicitly instantiated for Serial and OpenMP. I constrain it with `requires std::is_same_v<Real, double>` so that a float instantiation cannot pick it up. The double object it builds has no diagonal. Anything that still calls its `apply` or `diagonal_host` would now read empty views, so every caller of the old method needs a look, the Hermiticity test first. The header gains `energy_in_double` and `apply_in_double`. In the Lanczos memory accounting, `finish_memory`/`finish_vectors` give way to a plain run budget: recurrence vectors plus Ritz vectors, with nothing extra for the energy pass.

Edge cases: dim 0 stays an early return. For x = 0 the energy and the residual must both be 0, and must not come out as NaN. The residual is √(‖Hx‖²/⟨x|x⟩ − E²), so rounding can make the term under the root slightly negative; it should probably be clamped. Small problems run serially below `kMinParallelTests`.

Tests should pin down the following. Energies and residuals of returned float vectors must agree with a plain double computation, both for k = 0 and for k ≠ 0. The results must be bit-identical across Serial, OpenMP and different thread counts. The Hermiticity verdicts must not change. The memory refusal message must no longer list an energy-pass item.